Saves aren't durable across a power loss. Writing a save puts the data in a temporary file, flushes the stdio buffer and renames the file over the old one. Nothing makes the kernel put the bytes on the disk, and nothing makes it put the folder's record of the rename there either. If power fails at the wrong moment, the old save can be replaced by an empty or partial file, or the rename itself can be lost. A write should report success only once both the new bytes and the rename are safely on disk. If the file can't be committed, the old save must stay intact. If only the folder can't be committed, the write must be reported as failed.

Today Save_WriteFile opens a ".tmp" next to the target and writes through the write hook. It calls fflush, then fclose, then SysFile_Rename, and removes the temporary on any failure. The header promises 1 only when every byte reached the disk, but fflush only empties the stdio buffer into the kernel. A filesystem can commit the rename before the data blocks it points to. After a crash that leaves a zero-length or truncated game.sav where a good one used to be. The rename's directory entry isn't committed either, so the write can silently roll back.

I'll add two platform primitives, SysFile_SyncFile and SysFile_SyncFolder. On POSIX these are fflush plus fsync on the fd, and an fsync on a directory opened O_DIRECTORY. The file sync has to happen while the file is open and before the rename; a failure there goes down the existing path that removes the temporary and keeps the old save. The folder sync comes after the rename. By then the new bytes are in place, so a failure can't be undone; the honest result is 0 with the new content present, and the header should say exactly that. The folder's data name is the path with its last backslash component cut off. That works because Save_WriteFile has already joined folder and file with a backslash, which I'll check. Other platform backends probably need these two functions as well, and that still needs a look.

I considered folding the sync into the write hook, but tests need to observe and fail the sync separately from writing. So a second hook, SaveSyncHook, is set through Save_SetSyncHook: it gets the FILE with a null folder, or a null file with the folder name. The standard hook dispatches to the two SysFile calls. TearDown must reset it.

The test installs a hook that reads the real save file at each call. It pins down that the file sync sees the old content, meaning it runs before the rename, and that the folder sync sees the new content under "SaveGame\\<folder>". Failing call 0 must return 0 and leave "new" in place. Failing call 1 must return 0 with "two" on disk. Neither case may leave a ".tmp" behind.